The commissioning record can only be produced by the command-line commission command today. That record is setup.json, report.json, report.html, a CSV for each step that logged a run, and compare.html when an earlier record is given. Reading an earlier report.json for comparison is also tied to that command, and it fails by throwing the command's own error type. Other parts of the program should be able to write an identical record, and to load an earlier one, without copying that logic or depending on the command layer. Failures should come back as plain text the caller can report however it likes.

Right now the commission command does all of this itself. Its WriteRecord creates the output directory with create_directories and writes each CSV during the step loop through a local Write helper. It then writes setup.json, builds the report with CommissioningReportJson and writes report.json, report.html and, when there is an earlier report, compare.html. ReadReport reads report.json with ZelReadFileLimited and checks that it is an object with a "steps" array and a "values" object. Any failure in either path throws CommandError with kExitFailed or kExitBadInput. The file names are constants local to the command. None of this can be reached from outside the command, and the throwing style ties it to the CLI.

I'll move both operations into the report module beside CommissioningReportJson and ComparisonReportHtml, and the file-name constants with them. The new functions are WriteCommissioningRecord and ReadCommissioningReport. They return an error string rather than throwing, so the library stays free of CommandError and exit codes. The command then maps an error to the exit code it used before: bad input for the read, and probably failed for the write. The write also fills a small RecordPaths with the paths of report.html and, when there is one, compare.html, so the caller can point the user at them without knowing the names. I'll gather every file as a path and contents pair first and then write them in one loop, stopping at the first error. That keeps a single exit path for errors.

Some details need care. A step with no CSV still pushes an empty name into names.csv, so the CSV list stays aligned with result.steps. A null `earlier` means no compare.html is written and paths.compare stays empty. When a write fails partway, the files written before it remain, and RecordPaths is already filled. Callers should ignore the paths whenever the returned string is non-empty. A directory that cannot be created returns the directory text followed by ": " and the system message. The read returns an empty json with `error` set, and the shape check and its "not a commissioning report" message stay as they are now.

The command drops its copies of the constants, Write, ReadReport and the filesystem and zel_file includes, and calls the new functions. The header declares RecordPaths and both functions. Tests should write a record into a temporary directory and check the expected files. compare.html should appear only when an earlier report is passed. The record should read back through ReadCommissioningReport. A missing report.json and a JSON file of the wrong shape should each give an error and an empty result.